Today the foreground proxy run is bound to `start`. It takes start's own options, and it resolves models and prints start's announcement by itself. That makes it unusable for a second foreground command like `serve`, which needs the same proxy but with its own output.

A related problem: shutdown deletes the PID file unconditionally, even when that file belongs to another live proxy. Each command should be able to reuse the foreground run and print its own ready line. A proxy should only ever remove its own PID file.

Right now runForegroundProxy takes a StartOptions, so it depends on the start command's header. Inside it, resolveModels calls CLIStartModelResolver and maps failures to E049 or E005, and announce prints the start payload or a human line. On shutdown, waitForShutdownSignal calls PidFile::remove() without checking anything.

Every one of those pieces except the PID file removal is start-specific, and that blocks a `serve` command from reusing the run. I'll replace the options struct with a small plain plan holding the port, the upstream URL (used exactly as typed), the prompt caching mode, the compaction mode, and the models list. In that list the first entry is the preferred Anthropic model, and an empty list means no allow-list. The caller passes a callback that prints its own line once the bound port is known. Model resolution and its error mapping move into the start command. That is better than adding a command flag inside the run, which would keep the run tied to every caller.

The removal becomes `PidFile::read() == getpid()`. The header comment also promises that the file is written only when it names no other live proxy, and that a failed bind throws E003. I still need to check that the write side actually does this.

Tests should pin down three things. The announcement fires with the real bound port, including when port 0 is requested. A foreign PID file survives shutdown. A bind failure surfaces E003.